The source is not formatted the same way across files. Some long expressions are split at an argument, others are split after the assignment, and lines stop at different widths. The whole tree should be brought under one consistent line-wrapping style. Diffs stay small and reviews stop arguing about layout.

In CD_CalcAmplitudeByPhaseDiff, the sqrt call breaks between its two squared terms and aligns the second term under the opening parenthesis. In the configured style, wrapping follows a different rule: break after the assignment and put the whole right-hand side on one continuation line when it fits. This function's current form probably comes from a narrower column limit or hand formatting. I reflow it so it matches the configured style at the common width. The arithmetic does not change. The values are still widened to double before squaring, the same +1.5 rounding and right shift by one are applied, and the result is still cast to uint16_t.

The same formatting pass has to run over the other sources so each file agrees with the configured style, including files that were laid out differently. This is a whitespace-only change, so no new test is needed. The existing amplitude and depth tests should pass unchanged, which confirms nothing but layout moved.